In the shader program test, the local struct that lists each renderer program's vertex file, fragment file and uniform names is called ProgramSpec, and the loop variable is `spec`. The name suggests a broader specification than the struct actually holds, and "spec" reads oddly next to other uses of the word in a test suite. Please rename the struct and its uses so that the name says plainly what it carries: a pair of shader file paths plus the uniform list. Behaviour and coverage of the test must stay exactly the same.

The test file keeps a function-local static vector of seven entries, built by rendererPrograms(), each holding a vertexFile, a fragmentFile and a vector of uniform name strings. The single test, AllRendererProgramsCompileLinkAndKeepTheirUniforms, iterates over it, builds a ShaderUniform list from the names, constructs a ShaderProgram, captures stdout while calling buildProgram, and checks the handle, link state, uniform names and locations, and that use() makes it current. The struct is named ProgramSpec and the loop variable `spec`, which is the only thing being addressed here.

I will rename the type to ProgramFiles, since its first two members are file paths and that is what distinguishes one entry from another, and rename the loop variable to `files` to match. I considered a heavier restructuring, such as splitting the uniform list out or giving the struct a constructor, but the aggregate initialization in the table works fine and changing its shape would touch every one of the seven entries for no gain. A pure rename keeps the table and the assertions untouched.

Every occurrence has to move together: the struct declaration, the return type and static local in rendererPrograms(), the range-for declaration, SCOPED_TRACE, the uniforms loop, the ShaderProgram constructor arguments, the ASSERT_EQ on sizes, and the per-uniform EXPECT_STREQ and EXPECT_NE messages. The struct sits in an anonymous namespace, so probably nothing outside this file refers to it, though a quick search is worth doing. No new test is needed; the existing one should compile and behave identically, which is the check that the rename is complete.